Test support code has grown copies of the same helpers. Two test files each define their own way to corrupt a ZIP entry's central-directory checksum, and the save-group tests build each scenario's documents by hand: a folder prefix, then one line per a.docx, b.docx, and so on. The copies drift, in how they fail and in their path types, and every new test has to copy them again. I want one shared checksum-corrupting helper in the test-package support code. I also want the save-group tests to create a run of lettered documents under a folder in one step. Test behaviour must not change.

Two test files each define their own lieAboutChecksum. The pasted-media test's version takes an fs::path, and the group-commit test's version takes a std::string and uses the testing:: file helpers. Both walk the "PK\x01\x02" central-directory records, match the entry name at offset 46 using the length stored at bytes 28–29, and XOR byte 16 with 0x5a. On a miss, both call FAIL(). That only works inside a void function in a test body. A shared helper in TestPackages gets no such context, so the moved version throws std::runtime_error naming the entry and the path. A missing entry then still fails the test, probably through gtest catching the exception. The helper's .cpp will need TestFiles.h for readFile and writeFile. The pasted-media caller passes sourcePath.string(). The group-commit test includes TestPackages.h and calls testing::lieAboutChecksum.

In the save-group test, two parameterised tests repeat the same pattern: a "stop/" or "go/" prefix, then document() once per letter. I'm adding a fixture method, documents(folder, count). It loops a char from 'a' for `count` letters, calls document(folder + "/" + name + ".docx") for each, and returns the paths. It does not take a prefix with its trailing slash, which keeps call sites tidy. Counting in chars is fine for the small counts used here.

The tests keep their names a, b, c, d as const references into the `paths` vector. The vector lives for the whole loop body, so the references stay valid. The paths themselves do not change: "stop/a.docx" and the rest, as before. The snapshots taken with readFile before each run, cBefore and the others, stay as they are. So the expectations pin down exactly what they pinned down before, and none of them need to change.